The HTTP client keeps a response body of any size in memory, so a huge or maliciously compressed reply can exhaust a shop terminal's memory. Users want a client-wide cap on body size, settable on the builder with `max_body_size`, with a sensible default. A reply that goes over the cap should fail as a body error.

Today the builder carries only the timeout, default headers and the decoder switches into the client settings, and the transfer appends every body chunk it receives without limit. I add a `max_body_size` setter to `ClientBuilder`, stored in a member that defaults to `DEFAULT_MAX_BODY_SIZE`. `build()` copies it into `ClientSettings` next to the timeout, and the transfer reads it from there. I keep the limit in the shared settings rather than on each request because, like the timeout, it is a property of the client.

The transfer side has to enforce the cap in two places. When the final headers arrive, it checks whether the reply declares a longer length. While the body streams in, it checks the decoded bytes, so a small compressed payload is measured by what it inflates to. Once the cap is hit, the too-large mark makes the failure a body error whatever code curl returns. Tests should pin down several cases: a body exactly at the limit succeeds and one byte more fails; a declared length over the limit fails before any body is read, whatever the status; a gzip bomb fails as a body error, not a decode error; and the default applies when the setter is never called.